The scripted test link keeps reporting CTS asserted even when it has almost no room left before the next pump. A UART sending under hardware flow control can then push a full FIFO load into a line that cannot take it. The link should behave like a real modem and drop CTS early enough.

Today `modem_status()` in `ScriptedLink` returns `status_` exactly as the test scripted it. So CTS stays high no matter how much of the per-pump `budget_` is left. `pump()` resets `budget_` to `bytes_per_pump_`. Between pumps, a UART that checks CTS before loading its transmit FIFO sees a clear line. It can then hand over more bytes than the budget allows. A real modem lowers CTS before its buffer is that full. I want the fake to do the same, so flow-control paths get exercised realistically.

I'll derive CTS in the getter rather than rewriting `status_` whenever bytes go out. That keeps the scripted state as the test set it, and CTS recovers by itself when `pump()` refills the budget. The margin is 16, probably a FIFO's worth. I only apply it when `budget_ >= 0`, since a negative budget presumably means no limit; that still needs a look. One edge case: a `bytes_per_pump_` below 16 would hold CTS low after every pump, so I should check how the existing tests configure the link. A test should pin down that transmission pauses while CTS is low and resumes after a pump, without dropping or duplicating bytes.